The one-shot CSR coupling step is slow when given NumPy index arrays in their default int64 dtype. Those arrays are converted item by item, and the whole matrix is then copied before a single product is computed, so large sparse graphs pay for two copies on every call. I'd like int64 index arrays, and the CSR arrays generally, to be used without those copies. Nothing visible may change. Results must be identical, and every bad input must raise the same error, in the same order of precedence, as it does now.

Right now `usize_view` reads an index array in place only when `view_array` accepts it as uint64. Anything else, including NumPy's default int64, goes through `usize_seq`, which converts entry by entry into an owned vector and refuses negative entries with the usual argument error. `csr_coupling_step` then passes the spans to `SparseCoupling::from_csr`, which validates them and copies them into a `CsrMatrix` that lives only for the one call. So the common int64 input pays for a conversion, and every input pays for a matrix copy that nothing keeps.

For the copy, the other side now offers `sim::validate_csr`. It runs the same checks as `from_csr`, in the same order and with the same errors, and returns a `CsrView` that borrows the arrays. There is also a `csr_coupling_step` overload that takes the view. Borrowing is fine here because the binding holds the interpreter lock and keeps nothing after it returns. I'll update the comment that says the matrix copies what it keeps, since that stops being true.

For int64, an array with no negative entry has bits equal to its unsigned values, so I can reinterpret it as `size_t` in place. In the general `usize_view` I OR all entries together and test the top bit. That is one branch-free pass. If a sign bit is set, I fall back to `usize_seq`, so the refusal message stays exactly the same. That default path is what the other callers of `usize_view` get, and their behaviour stays as it is.

In the CSR step I want to skip even that scan, so I add an opt-in `defer_signs`. It marks the view as `signed_source` and leaves the entries unchecked. The catch is error precedence. Before, a negative entry in `crow_indices` raised during conversion, ahead of any trouble with `col_indices`, `values`, an empty `crow_indices`, or a structural error. Likewise, a negative in `col_indices` came before any trouble with `values`. To keep that order, every failure path first calls `confirm_unsigned` on the deferred arrays that an eager conversion would already have checked. When a deferred array holds a negative entry, that function re-runs `usize_seq`, which throws the real conversion error. This covers exceptions from converting `col_indices` (caught and rethrown after checking `crow_indices`), exceptions from `values`, the empty check, and a failed `validate_csr`. The `phase` view comes first, as before, so its errors still win.

The success path skips the check entirely. That relies on a validated structure never holding a value of 2^63 or more, either as an offset or as a column below n. The final offset must equal the length of `indices`, so it cannot be that large. I still need to confirm that the elided part of `validate_csr` checks that offsets are monotonic and that columns are below n. Errors raised after validation, such as a phase length mismatch or a non-finite phase, come from a structure with no negative entries, so no confirm is needed there.

Tests should check several things. Int64, uint64 and list inputs should give identical results. A negative `crow_indices` entry combined with a broken `col_indices`, bad `values`, or a structural error should still report the `crow_indices` conversion error. A negative `col_indices` entry combined with bad `values`, or with an out-of-range offset, should report the `col_indices` error. A negative entry that would otherwise only fail validation should report the conversion error too. Finally, other functions that take int64 arrays with negative entries should still refuse them with the same message.